Connector pairs (male and female) in a diagram do nothing in a simulation today, so a signal wired into a male connector never reaches the block behind its female partner. Connectors should pass the state through during simulation. They should also draw their own arrow and notched-box shapes, with the partner's label, so that a link across a diagram can be followed both when editing and while simulating.

Right now CBlockMale and CBlockFemale declare only their constructors, so they take whatever simulation and drawing CBlockObj gives them by default. A male connector ends a wire and a female one starts another, so the female's output must come from the block feeding the male's input. I will give each class its own Simulate. The male takes the state of its source on each input. The female reports the state of the block wired to its partner's input. That way the signal crosses the pair without any real wire between them. The ladder elements are getting their own Simulate overrides as well, so connectors have to behave the same way in LAD and in the other document type.

For drawing, each class gets Draw and a const DrawShape. The male is a green arrow pointing right, and above it the label and pin of the block its partner feeds, such as "B3/1". The female is a green box notched on its left side, and above it the label of the block that feeds its partner. The male also needs DrawSim, which draws in the colour of the incoming signal. A test should run a pair in both document types and check that the coil behind the female follows K1. It should also record the drawing calls to check the shapes and labels.